Printed forms come out differently depending on the user's desktop locale. On an English or plain C desktop, amounts print with a decimal point and comma grouping, and dates look like "5 Mar 2024". On a Kazakh desktop the year shrinks to two digits. Invoices and acts must read the same on every machine, in the Russian conventions the forms were designed with: comma decimals, no-break-space grouping and dd.MM.yyyy dates. The on-screen data grids may still follow the desktop. A form printed on any of the desktops we support (ru, kk, en_US, C) should match the existing Russian golden output.

Today the value-to-text helpers in zreport take their locale from the desktop. plainText, generalText, dateTimeText and longTimeText all default to QLocale(). The printf-style and picture formats seem to follow the C library locale as well, since ScopedLocale switches both. The current DesktopLocales test pins that behaviour down on purpose. It expects "3786,10" under ru_RU but "3786.10" under C.UTF-8, "1,234,567.89" for %2.2n under C, "05.03.24" as the Kazakh short date, and "5 Mar 2024" as the C date. That is the bug, written into a test: a form's text depends on where it is printed.

The cause is that form formatting has no locale of its own. It borrows whatever the application inherits from the desktop. I'm introducing a fixed locale for printed forms, formLocale(), in a small form_locale header, and making it the default argument of those helpers. Every caller that doesn't say otherwise then gets the form conventions. The numeric format paths also have to stop consulting the C locale for separators. I still need to check each format kind in formatValue for that, not only the defaults.

The code offers two other routes, and I'm rejecting both. Calling QLocale::setDefault at startup would also change the UI and the data grids, which should keep following the desktop, and it would do nothing about the C library locale. Threading an explicit locale through every call site is more churn than changing the defaults. It would also leave new callers free to forget it. The one place that really wants the desktop is the data layer. MemoryRows::addRow fills missing display texts with plainText, so it must now pass QLocale() explicitly to keep its current meaning.

That choice creates a risk worth guarding against. Rows now carry desktop-formatted display texts, so a report that prints displayTexts instead of formatting values would leak desktop separators back into the form. I'm adding a golden test, FormOnDesktop, that runs repSchet under each of the four locales and compares against the Russian golden file. If some band reads display texts, it should show up there.

The edge cases are in the details. %2.2n and the picture "#,##0.00" group with U+00A0, not a plain space, so 1120 gives "1 120,00" with a no-break space. A small picture value like 150.55 needs no group at all. Dates at midnight drop the time, while 14:07:09 is appended after a blank. The text kind applied to a float goes through the general form and must give "6,5". Kazakh's two-digit year disappears once dates no longer consult the desktop.

For the unit test, I'm replacing the per-locale expectations with a Combine of the four locales and one set of form cases, all expecting the Russian text. Each test is named after the case plus the locale prefix before the dot. The test also checks that plainText agrees with formatValue under a default DisplayFormat, so the two paths can't drift apart. Adding en_US means build machines need that locale generated; the existing installed() assertion reports it if they don't.